Two test files each keep their own private wrapper for attaching a file to a loop device and detaching it afterwards. The FUSE destination tests have one, and the busy-source tests have another. They do nearly the same thing with small differences. There should be one shared way in the test support code to get a loop device over an image, optionally read-only, that both suites use.

The FUSE test file defines its own LoopDevice. It runs "losetup -f --show" on the file, strips trailing newlines with a local Trimmed helper, and runs "losetup -d" in the destructor when a path was obtained. The busy-source tests carry a near-copy called Loop. That one also accepts a readOnly flag that adds "-r", and it always sends losetup's stderr to /dev/null. Keeping two copies invites drift, and the FUSE one already lacks both read-only support and stderr suppression. I'll move a single LoopDevice into the test namespace next to TempDir. It takes an optional readOnly that defaults to false, so the FUSE call stays a one-argument construction. It is also non-copyable, so a copy can't run a second detach. The busy-source file can keep its name through an alias.

In the FUSE file, Trimmed was only used by the local class, so it goes too. The FUSE version now also silences losetup errors. A failed attach still shows up as an empty path, which the test asserts on with its own message. The header comment should note that detaching only takes effect after mounts over the device end. In MountedFromALoopDeviceOfTheSourceIsRefused, the mount's scope already ends before the loop object's. Both suites should still run unchanged.